When the command-line tool reports a problem, it gives no advice on what to do next. A failed run should be able to carry a few lines of advice. They should show indented under the text report, and as a separate field in the JSON output, so scripts can use them.

The CCliReport class already formats a text table and a JSON object. The JSON object has router, rows, warnings and log fields. A hint string, m_strHint, probably newline-separated, is what I want to surface. The GUI side gains a ShowWarning overload that takes a hint string. So the hint travels as one string with line breaks, and the CLI has to show the same advice. I split it on '\n' into lines in one helper. The text formatter and the JSON builder then share that split and can't drift apart. In JSON the hint goes out as an array of lines, like warnings, rather than one string with embedded newlines.

Edge cases: an empty hint yields no lines, so FormatHint prints nothing and JSON gets an empty array. A trailing newline yields no empty last line. Consecutive newlines keep an empty line. Tests should pin these cases and the two-space indent. Where FormatHint is called from the text output and where m_strHint is set still need checking.